The Python module exposes proxy generation (generate_proxy, generate_lod_chain, proxy_from_path), but there is no way to audit a mesh from Python. Users should be able to call `audit` with keyword arguments, with a docstring, like the existing functions.

Today `module_functions()` builds a static PyMethodDef table holding generate_proxy, generate_lod_chain and proxy_from_path. Each entry is wrapped with `with_keywords<...>()`, flagged `kKeywordCall`, and given a docstring from `docs`. The table ends with the null sentinel. The audit logic probably lives in its own unit, alongside the file and proxy function headers. So I only need to include its header and register one more entry. The entry goes before the sentinel, because Python stops reading the table at the first null name. Using `with_keywords` and `kKeywordCall` keeps keyword handling and error reporting the same as the other functions. I don't want hand-written argument parsing here.

The other entries get their docstrings from `*_doc()` calls, but this one refers to `docs::kAudit`. I still need to check that the docstrings header defines that name and that its type fits the `ml_doc` slot. I also need to check that `audit` has the signature `with_keywords` expects. A test should import the module and confirm that `audit` exists and has a non-empty docstring. It should also call `audit` with keyword arguments on a small mesh and check that the existing functions are still registered.